When a frame sink's DrawPicture call does not return, the stream receive thread stays busy past the stop's bounded wait. Today that case is not handled to a clear, tested outcome. What is wanted: the disconnect still returns promptly with success, the session is reported as not running, and the stuck thread later finishes without touching anything already torn down. A new connection on the same slot should then succeed cleanly, with no stray Close event. Separately, each channel's post-processing flags should reach the renderer along with every picture.

The stream socket's stop waits for the receive thread within a 1,000 ms bound. A disconnect from the owner thread, even from inside an event handler, cancels the thread's waits for the owner, so normally the thread ends inside that bound. The one thing that can hold it longer is a frame sink that blocks inside DrawPicture, called from DecoderChannel::DecodeAndDraw on the receive thread. When the wait runs out, the code logs "[STREAM SOCKET] Stream receive thread proc not exiting. Terminating it." What happens to the thread after that is what I need to settle and pin down.

Forcing the thread to die is risky, since it could be inside the decoder or the sink while it holds state. Waiting with no limit would hang the owner thread on a misbehaving sink. So I leave the thread to end on its own and make sure that whatever it can still touch stays alive. The disconnect's closing of the slot's decoder waits for the picture in progress. A later ConnectStreamPort on the same slot waits for the old thread to be gone before it starts a new one, and logs "[STREAM SOCKET] Stream port thread end !!!" when it is. I describe this in the file's header comment next to the existing notes on the 1,000 ms bound.

For the test, I use a sink that sleeps 1,500 ms, longer than the bound, on its first picture only. It uses an atomic exchange so that later pictures on the new connection draw normally. The test pumps until the sink has been entered, then disconnects. It checks S_OK, an out value of 1, the trace line, and that session(0) is no longer running. Then it sets the session info again, reconnects, and checks four things: the thread-end trace appears, the DVR accepts, Connect is counted twice, and Close is never raised.

Along with this, PlanarPicture gains a post_processing field. DecodeAndDraw fills it from the channel's flags before handing the picture to the sink, and the header comment on DecoderChannel::post_processing notes that the flags are kept for the settings dialog. Test sinks override DrawPicture, so they probably still compile unchanged, but that needs a check.